When opening a store table with its orders fails partway, the hand-written cleanup closes the area with an ordinary close. If that close fails too, its error replaces the one that actually stopped the open. The first failure should surface, and nothing should stay open.

Right now openWithOrders takes a raw WorkArea pointer from data::openStoreTable. It wraps closeIndexes and openStoreIndexes in a try/catch whose handler calls ws.close(area) and rethrows. That close can throw as well, and then it hides the original exception. openStoreTable repeats the same pattern, while openArhiva's catch already calls closeQuietly. OpenedArea already closes quietly in its destructor through closeQuietly. Its explicit close() still lets a failure throw, which suits the busy path, where no other error is pending. It also leaves alone an area that something else closed meanwhile. What it lacks is a way to hand the area on once set up. So I give it release() and use it in all three openers, rather than switching the remaining catches to closeQuietly by hand.

I need to keep the busy path the same: it closes the area now and returns nullptr. A test should make openStoreIndexes throw while the close also fails, and check that the first exception arrives. It should check that the busy case leaves nothing open. It should also check that a successful open returns an area that is still open after the guard goes away.